After a job is stopped, each request it still sends to a file system whose requester is stuck on an older request waits out the full stop grace before being given up. A job that makes many such calls after a stop takes the grace times the number of calls to wind down. It should finish at once instead. The documented contract of `make` needs to say this.

Today `make` gives a request up when the requester has been silent past `deadline` or when `now - *stopSeen >= kStopGrace`. Otherwise it waits until the earlier of `wake` and `*stopSeen + kStopGrace`. A request queued behind one the requester has already been making for longer than the grace can never be reached inside its own grace. Still, every call sets out its own wait of the grace. A stopped job then pays roughly one grace per call. The grace exists so that a request answered at once still gets taken after a stop, and that is hopeless here.

So, in the stopped case, I treat a request as stopped right away when it is still `queued` and the requester is already out for `kStopGrace`, which I check with `isOutFor(requester, kStopGrace, now)`. For the wait itself I end the grace at whichever comes first, the stop or `makingSince`, plus `kStopGrace`. That way a queued waiter also wakes when the request in front has been held for the grace, and it does not sit out its own grace.

I keep the check to queued entries. A request that is being made is dropped by the requester and must keep its normal path. I have to update the doc comment on `make`. The test should stop a job and then issue ten further calls behind a held request. Each call must return `stopped`, and all ten together must take less than ten graces.